Choosing a folder of very large JPEG pictures as custom skins makes the settings dialog's memory balloon. A 9400 x 9400 picture takes it past 900 MB, because every picture is decoded at full size. The dialog should stay under about 250 MB whatever the folder holds. Pictures too costly to decode should be skipped with a clear reason.

Today Convert_Custom_JPEG_Folder reads each file up to Custom_File_Max_Bytes and calls Decode_Jpeg on it. That decodes the whole picture, which is then narrowed and lowered to at most 1024 a side. A huge photograph therefore costs its full pixel size, although the bitmap never needs more than 1024 x 1024. The fix is to call Decode_Jpeg_Scaled with Custom_Side_Max for both sides and a new Custom_Decode_Limits. The decoder then picks the smallest eighth that still covers 1024 a side, so the resampling works from at least the size it makes. A picture of at most 1024 a side is still decoded at full size.

Scaling alone does not help a progressive file. It keeps its full-size coefficients whatever the scale, so its working memory needs a cap. When the library asks for a backing store (JERR_NO_BACKING_STORE), the decoder should report the picture's size and the "working memory" limit, not a generic JPEG error. The file is then skipped like a damaged one. The header comment must say this.

A test should show that a 9400 x 9400 progressive file is skipped with that message on stderr. It should also show that a baseline file of the same size, a progressive file just under the limit and a tall strip decoded whole all become skins, and that the dialog's peak memory stays under 250 MB.